In the time code dialog, pressing Enter does not accept the dialog the way users expect. Enter should trigger OK and Escape should cancel, so users can confirm or dismiss the dialog from the keyboard. The label dialog has the same gap and should behave the same way.

Right now TimeCodeDialog creates its OK button inline inside the call to buttons->Add, with wxID_OK, and never keeps a pointer to it. Nothing marks it as the default button, so Enter in the dialog probably does not activate it. The Cancel button uses wxID_CANCEL, which wxWidgets normally treats as the dialog's escape button, so Escape should already work. The missing piece is Enter → OK.

I'll pull the OK button into a local variable, call SetDefault() on it, and then add it to the sizer with the same flags and the 5 border as before. That is smaller than binding a key handler or changing the escape ID, and it is the mechanism wxWidgets provides for this. MyLabelDialog has the same inline pattern and gets the same fix. A test should check that OK is the dialog's default item and that Enter ends the dialog with wxID_OK. If possible it should also check that Escape ends it with wxID_CANCEL.